Loading a scene file while recording is turned on writes animation keys as a side effect. For example, a file that lacks its fog-colour track ends up with a fog-colour key just from setting the stored colour. Loading should only restore what the file holds. It should leave the recording state as it was, and it should add no keys of its own.

LoadSceneFile restores values through the scene's ordinary setters. Those setters write keys whenever ctx.recording is true, so loading while recording invents keys. This shows most clearly when the file has no fog-colour track: setting the stored fog colour creates one. I could pass a flag down into every setter, but that touches many call sites. Instead I turn recording off for the whole load. A small local struct saves ctx.recording and restores it in its destructor, so every early error return after that point also puts the flag back.

The test extends the hand-made file case. It removes the kFogColourTrackKey block, writes the file to notrack.X2, and loads it into a World with recording set. It then checks that recording is still true afterward and that FogColourTrack().Keys() is null. Checks that fail before the guard is set, such as the cut-short record, return before recording is touched, so they need no restore.